Ripping a disc that has Mode 2 Form 2 sectors (a Video CD's video, XA audio) to an ISO silently cuts each one to its first 2048 of 2324 data bytes. The command-line rip reports success with no hint of this. It should warn how many sectors were affected so the user knows to make a raw image instead.

Today RunRip captures the sector count, runs the capture, resets the rip and reports. On a complete capture it only calls WarnOfAShortTrack. The copy loop takes 2048 bytes from each Mode 2 sector after its subheader and never looks at whether the sector is Form 2, so the loss goes unremarked. I'm having the capture count the Form 2 sectors it copies by checking the submode byte, and exposing that count through GetForm2SectorCount on the rip interface. The dialog and the command line then share one wording, DescribeForm2Sectors.

In RunRip the count has to be read before rip.reset(), because the object is gone after that, and kept in a local. I warn only when the outcome is Complete and the count is nonzero, printing "warning: " plus the description through PrintError, next to the short-track warning. An aborted or failed rip gets no such note. The count is atomic because the copy probably runs on a worker thread. Tests should pin that a disc with seven Form 2 sectors reports exactly seven, and that ordinary Mode 1 or Form 1 discs report zero.